The updater checks a downloaded installer and then starts it by its path. If another file takes that name between the check and the start, the program that runs is not the one that was checked. I want to be able to start a program from a descriptor that is already open on the checked file, with a chosen argv[0]. It should run detached, like spawn_detached does now, and its failure message should name the program rather than some internal path. What runs must be the file that was checked.

Today spawn_detached builds argv with the program as argv[0]. It opens /dev/null for the standard descriptors, including descriptor 2, and sets POSIX_SPAWN_SETSID. It then calls posix_spawnp on the program string. On failure it reports "启动 {program} 失败". Everything goes through a name that the system resolves at exec time, so a file checked earlier can be swapped out before it runs.

I'll move the body into a helper in an anonymous namespace. The helper takes four things: the file to execute, whether to search PATH, the name to show as argv[0] and in the error message, and the arguments. spawn_detached keeps its behaviour by passing the program for both the file and the name, with search turned on. The new entry point passes "/proc/self/fd/{image}" with search turned off, so it uses plain posix_spawn. The child inherits the descriptor, and the kernel resolves that path against the child's own descriptor table before exec closes the descriptor for close-on-exec. The error message uses the given name, so the /proc path never reaches the user.

I'm not using fexecve because it would mean leaving posix_spawn for a hand-written fork and losing the shared setup. Some limits remain. This relies on /proc being mounted. A script with close-on-exec on its descriptor probably fails, because the interpreter can't reopen the path; a checked ELF installer should be fine. The descriptor must not be one of the standard ones that the file actions replace. A test should replace the file under its name after opening it and confirm the original file is what runs. It should also check that the failure text names the given name.